The same wire and memory numbers are hand-typed in several places across the compiler, the virtual module, the interpreter and the PC link. These include the command bytes, the program start, the VN RAM base, the status RAM length and the RAM sizes. Any one of these copies can drift from the others without anyone noticing. The numbers should have one shared source. The exception is the virtual module's table of command bytes. It must stay independent so it still works as a check on the PC side. A test should keep that table and the PC's table equal.

Today the module class defines its own constants: kProgramStart as 24, kVnRamBase as 160, kVnStatusRamBytes as 96, kVnRamSize as 256 and kVnmRamSize as 32768. Its Command switch compares against bare hex bytes such as 0x56, 0x67, 0x12 and 0xE2, and their meaning lives only in trailing comments. The PC's commands header repeats the same bytes and the same 96. The interpreter and the compiler each keep their own opcode enums too. Nothing ties any of these copies together.

For the memory layout I'll take the values from isa/isa.h. The sizes there are probably not int, so I'll static_cast them to keep the class's int constants. The command bytes I deliberately won't import. The PC side is moving onto isa::WireCommand. If the module read the same header, a wrong byte would agree with itself and the simulated exchanges would still pass. So the module gets its own scoped enum, WireCommand, typed on std::uint8_t. It has named entries from kIdentify through kLeaveDebug, with the notes that used to be switch comments moved onto the enumerators. A comment will explain why this copy is hand-written. The switch in Command then casts the incoming byte to WireCommand. Any byte that isn't a listed enumerator still matches no case. I need to confirm that the switch's fall-through behaviour for unknown bytes stays as it is.

For the test, every module enumerator should equal its PC counterpart. The names differ: kIdentify matches kIdentifyVn, kIdentifyMath matches kIdentifyVnm, and kLeaveDebug matches kLeaveDebugVnm. The test should also check that the layout constants match isa. kStatusMarker and kStopAnnounce stay local here. The PC side now reads its copies from isa::wire, so they probably deserve the same equality check.